The ACA solve allocates its stores and its iteration workspace without first checking how much memory the machine still has. On a large model the kernel may simply kill the process. Instead, the run should stop cleanly with "Error encountered in memory allocation for temp workspace; insufficient RAM space." when memory is short. When enough memory is left it should run as before.

Today available_memory_bytes lives in the conventional solve. It reads MemAvailable from /proc/meminfo, falls back to free physical pages from sysconf, and returns UINT64_MAX if neither works. Other solver files include conventional_solve.h, probably just to reach it, which is an odd dependency. It also always asks the real machine, so a test cannot tell a memory shortfall apart from a lucky box. I mean to move the function into a common module, solver/common/available_memory.h. That module gets a replaceable reading, set_available_memory_reading, where an empty function means the real reading again. The transfer-matrix, FMM and ACA sources then include the common header instead of the conventional solve. The ACA solve should weigh the bytes its stores and GMRES workspace need against that reading before allocating. If they do not fit, it prints the message to stdout and throws textio::RunStop.

The test should pin down both sides on a small pulsating sphere with triangle rule 3. With a reading of 100,000 bytes, aca_solve throws RunStop and stdout holds exactly the one message line. With 100,000,000 bytes, the run ends with status 0, so the estimate must not be so pessimistic that a small case fails. The fake reading goes in an RAII guard that clears it on scope exit, so a failed expectation cannot leave later tests seeing fake memory.